The tone-filter code refers to one type by two names. Inside `sk`, `EqBand` is only an alias for `BandDescriptor`, yet the resolved tone slots, the settings slot reader, the tone compensation code and the exported resolved-band array all use `EqBand`. Readers have to follow the alias to learn that a resolved slot is simply a band descriptor, and the extra name in the namespace invites confusion. I want every tone-slot use to name `BandDescriptor` directly and the alias to go away. Layout, behaviour and the exported 64-float resolved-band output must stay exactly the same.

Today the header that declares `ResolvedToneFilters` defines `using EqBand = BandDescriptor;` and asserts that its size equals `ChainSettings::kSlotSize` floats. `ResolvedToneFilters::slots` is an array of `EqBand`, and `settingsToneSlot` returns one. It reads eight floats from `settings.data()`, starting at `kToneSlots` for indices below 8 and at `kNotchSlots` otherwise, and fills the fields in order: on, kind, frequency, gain, Q, slope, dynamic range, threshold. `resolveToneFilters` resets every slot to `kEmptySlot` and then fills in the low cut, the bands from `kLow` to `kAir`, the high cut and the three notches. Outside this file, `slotResponseDb`, `VocalChain::toneCompensationDb`, `VocalChain::applySettings` and `resolvedToneBands` all name the alias.

The problem is naming, not behaviour. The alias adds nothing because it is the same type. It does hide that the resolved output is an ordinary band descriptor, which is what the 64-float copy in `resolvedToneBands` relies on. A second name in `sk` for a concept that already has one also tends to attract an accidental clash or a mistaken belief that the two types differ. I want a single name.

I could keep the alias and only document it better, but that leaves two spellings in use. I could instead make `EqBand` its own struct with the same fields. That would need conversions wherever a resolved slot feeds `slotResponseDb` or the band setup, and it would risk layout drift under the `memcpy`. So I am removing the alias and spelling `BandDescriptor` everywhere. I keep the header comment, which says a settings tone slot has the band-descriptor layout, and mention `sk::EqBand` there only as a description of that layout, not as an identifier. The size `static_assert` moves onto `BandDescriptor` itself.

Since the alias and the target are one type, nothing can change at runtime. `kEmptySlot` stays a constexpr aggregate with the same eight values. The brace construction in `settingsToneSlot` keeps its field order. The `static_assert` in `resolvedToneBands` still checks that eight descriptors occupy 64 floats, so the `memcpy` out of `resolved.slots` stays valid. The one thing to watch is aggregate initialisation. It works through the alias, so it works on the real name too, as long as `BandDescriptor` stays a plain aggregate of eight floats.

Beyond the implementation file I must update the header (the `slots` array, the `settingsToneSlot` declaration and the assert), the `VocalChain` code (the `slotResponseDb` parameter, the locals in `toneCompensationDb` and the low- and high-cut references in `applySettings`) and `resolvedToneBands`. Any other file that still spells `EqBand`, such as tests, tools or bindings, will stop compiling once the alias is gone, so I still need to search the project. The build will point out anything I miss.

A test should pin down that the observable output does not change. For a few settings, amounts and override combinations, `resolvedToneBands` should produce the same 64 floats as before. `settingsToneSlot` should return the eight settings floats in order for both a tone index and a notch index. The existing size assertions stay as compile-time guards on the layout.